A new user starting the app with no accounts lands on the welcome page, and there is no real way to sign in. The first screen should be "Create your first account". While the user is signed out, it should also offer a smaller sign-in link for people whose accounts live in the cloud. The offer should go away once they are signed in.

Right now EmptyStatePage only has a welcome line and a "Create Account" button, and emits createAccountRequested. MainWindow builds it as a local and never keeps a pointer to it. chooseInitialAccount sends a new user to WelcomePage, and updateAuthUI always reports "Not signed in". Since the window now gets a sign-in controller, the empty page has to take part in it. I'm adding a signInRequested signal, a flat link-style button with a muted "Opens in your web browser" hint under it, and setSignInOffered to show or hide both together. The link is exposed through signInLink so tests can reach it.

I'm choosing a smaller secondary link over moving people to the welcome page. Creating an account should stay the main path, and File › Sign In still leads to the welcome screen. I need to forward-declare QLabel and QPushButton in the header. MainWindow has to store the page and call setSignInOffered(!signedIn) from updateAuthUI. The test should check that the empty page comes first and that the link is visible while signed out.